When a mesh instance is imported, a null entry in its triangle list is dereferenced with no check. That crashes the import instead of failing cleanly. A missing triangle record should raise the platform's numbered error 91 from "Imp_KZV.clsPlugin", the same way other record lookups fail.

ImportMeshInstance walks the triangles with a range-for and hands *tri to CreateStatePolygon. A scene file never yields a null record, but a caller's list can. Vertex, texture-coordinate, normal and colour lookups are moving to record lists, where element_at returns a reference and raises error 91 for a null slot and error 9 for a bad index. The triangle loop should go through the same checked lookup. I am not adding a local null test, so the message and error source stay in one place.

So I loop by index and call element_at with the label "triangle". That probably means the triangles view is now a RecordList; I still need to check its type. CountWork(1 + triangles.size()) and the host calls stay the same. The existing lookup test covers 91 for a null slot and 9 for indices 2 and -1. A mesh-level test with a null triangle would be useful.